When the colour balance runs with a diagnostics directory, the export contains only the records the driver writes. It has no account of the search itself: the acquisitions taken, the settings at each step, and which of them failed. It also has no page that summarises the run. The export can take a noticeable time, and meanwhile the progress line has already vanished, so the tool looks hung. The time it takes is also not reported anywhere.

The diagnostics directory should hold a report that covers every acquisition and the run summary. The terminal should say what is happening during the export. The report output should give the export time separately from the search time.

Right now kfBalanceAndReport sets up the progress callback only when showProgress is set, and wraps the source fifo in a kcProgressFifo. It creates a kcDiagObject when a diagnostics directory is requested or when the source cannot compute its own good-pel fraction. After the search it resets the progress line straight away, then calls kfWriteOutputs with the diag object. That call exports only the diag records. Nothing keeps hold of each acquisition, so the export cannot show the path the search took.

The kcProgressFifo already sees every acquisition, so that is where I hook in. It will carry the acquired image in kcAcqProgress for the duration of the callback and clear it afterwards, so the wrapper does not keep the last image alive. In this file I add a kcSearchRecorder, created only when options.diagnosticsDir is set. The single callback then feeds both the recorder and the progress line. The callback gets built whenever either of them exists, rather than only when showProgress is true. A run with diagnostics but no progress display still records every acquisition. A run with progress but no diagnostics behaves as it does today. I considered putting a second fifo wrapper around the first. One callback is simpler, and it keeps a single count of acquisitions.

The recorder is passed to kfWriteOutputs as a new pointer. There, the diagnostics branch needs both diag and recorder. The diag object alone no longer enables the export, which matters because diag is also created for sources without goodPelFraction. Inside that branch, kfExportReport writes the page, the acquisitions and the records, and the elapsed time goes into report.exportSeconds. The text report shows that time next to the search time, and the JSON report within its diagnostics object, when diagnosticsDir is set. Its header and callers must change to match.

For feedback, I move progressLine.reset() to after kfWriteOutputs. Before the export, when both the line and the diagnostics directory exist, I call a new show method with a message naming the target directory. The line stays on screen through the archive and result writes and is cleared before the report is printed, so the report still starts on a line of its own. If kfWriteOutputs throws kcInterrupted, the unique_ptr clears the line as the stack unwinds, which is acceptable. The early kfThrowIfInterrupted check now runs while the line is still present. Both the line and the recorder are declared before the fifo handle. The lambda holds raw pointers to them, and the fifo should never outlive what it points at; I still need to confirm that destruction order is sound in every exit path.

While I am here, I drop the local goodPelFractionOf helper and the clbl/measurement.h include in favour of kfGoodPelFraction. I expect it to return the same good/all pel ratio with kReportDarkLevel, but I need to check that before relying on it. Both call sites, the noise-free render and the last colour diag image, switch to it.

Tests should check several things. A run with diagnostics records one entry per acquisition, including failed ones, and this holds with and without showProgress. A run without diagnostics creates no recorder and exports nothing, even when diag exists only for the good-pel measure. exportSeconds appears in JSON and text only when a diagnostics directory was written. The progress line is cleared before the report text. The good-pel fractions reported must be unchanged, to confirm the shared helper matches the old one.